When a font's character map has no space, the entry sample still assumes the printer can draw a space, so the test fake hides a real gap. The printer fake should lack exactly what the font's map lacks, spaces included, so samples that depend on spaces are checked honestly.

Right now the test fills `printer.missingGlyphs` from the sample's UCS-4 codes. It marks a code missing only when the code is not in `mapped`, `mapped` is not empty, and the code is above `' '`. That last condition quietly treats space and control characters as always printable. So a font whose map leaves out the space still gets a printer that can print one. Any case where `EntrySample` has to react to a missing space cannot be expressed. The likely reason is that the sampling logic now treats a space like any other glyph, and that part still needs a look in the other changed code.

I am dropping the `code > ' '` guard rather than special-casing space alone. That way the printer lacks precisely what the map lacks, and that rule is easy to state in a comment. Control characters below space fall under the same rule, but samples probably do not contain them. An empty `mapped` still means nothing is marked missing. The existing checks stay as they are: the printed result, and `characterMaps->reads` being 0 only when the sample prints unchanged. Those checks now cover inputs whose map lacks a space.